When a press on a button moves focus away from an edit whose exit check refuses the value and shows a message box, releasing the mouse still clicks the button. A modal window opened during a press should cancel that click, and the next press should click normally.

Today each TControl keeps a private clicked_ flag. WM_LBUTTONDOWN sets it and WM_LBUTTONUP reads and clears it, so the release clicks whenever that control saw the press. Nothing outside the control can cancel it. TWinControl's press handling takes the focus first, which fires the previous control's OnExit. A MessageDlg there runs a modal loop, yet the button's flag still says "clicked" when the button comes up.

I am replacing the per-control flag with a single process-wide mouse capture: MouseCapture, SetMouseCapture and ReleaseMouseCapture, declared in the header. ShowModal releases it, so the modal loop owns the mouse. TWinControl sets the capture before SetFocus and hands the press on only if it still holds the capture. The release clicks only the captured control. A destructor must drop the capture if it points at the dying control. The test pins three things: a refused exit gives no click and leaves the capture null; the next press clicks; a box opened inside the click itself does not eat the following click.